The compile date in the device-selection footer is wrong after incremental builds. It shows when one source file was compiled, so relinking or reinstalling leaves an old date. The footer should show when the running app's executable was actually produced or installed, whatever got rebuilt.

Today AppInfo::compileDate feeds the compiler's __DATE__ and __TIME__ through parseCompilerTimestamp and formats the result with compileDateText. Those macros freeze the moment this one translation unit was compiled. A build that relinks the app without touching this source keeps the stale date, and so does an install. Forcing this file to recompile on every build would be fragile. Reading the executable file's own timestamp follows every link and every install instead. I'll take QFileInfo::birthTime where the file system keeps one, fall back to lastModified, and convert to local time. I'll return none for an empty or missing path. A separate compileDateOf(path) wrapper makes this testable without the real binary.

The path comes from QCoreApplication::applicationFilePath, so before the application object exists I return "No Compile Date" without caching. After that I cache the value in a static. The parsing tests become formatting tests on QDateTime values. A new test should write a temporary file with an old modification time and check that the date comes from the file, birth time when available, and never from the source compile time.